In the BytesToQString test table, the trailing comment on the Windows-1252 "Caf\xE9" row sits one column left of the comments on the rows below it. The table is meant to be easy to scan, so the comments should line up. Test behaviour must not change.

The test uses a table of rows. Each row pairs a raw byte string with the QString it should convert to. Several rows carry a trailing comment explaining the case: not UTF-8, the 0x80..0x9F range of Windows-1252, and unassigned codes that keep their value. The comment on the "Caf\xE9" row is one space short, so it starts one column before the comments on the next two rows. The likely cause is that the expected strings contain non-ASCII text ("é", "€", curly quotes) that takes different byte counts in UTF-8, so hand or tool alignment drifted by one.

The fix is to add a single space before that comment. I could re-space the whole table, or replace the literal non-ASCII text with escapes so byte and character widths match. Both would churn rows that are fine and make the expected values harder to read, so I will leave them alone. No inputs, expectations or assertions change, so the test keeps checking exactly the same conversions. I only need to confirm it still builds, and probably check that the project's formatter does not undo the alignment.